The command line and the bench wait for the next device poll tick, up to a second, before connecting to a board or bootloader that has just appeared. They should connect as soon as the device is usable. Connecting too early must not cost a whole failed connection attempt.

Today the link picks up a newly arrived board or bootloader only on the device poll tick. For scripted flashing and hand-overs, that wastes up to a second each time. The obvious fix is to call DevicePollTick as soon as devicesChanged fires. But the system announces a device once its driver has bound it, and at that point udev may still be setting the node's permissions and the board's firmware may still be starting. A connection request lost then costs a full 2000 ms attempt, which is worse than waiting for the tick. So I am adding a short settle period, periods::ArrivalSettleMs = 100, a tenth of the tick, next to SettleMs and the other periods. The GUI windows keep using the tick.

The session records when each device key was first seen and arms a single-shot QTimer. A device attached for longer than the settle period is taken up at once. Devices present at startup count as long attached, so they are not delayed. The arrival table must drop keys that leave, so that a replugged board counts as a fresh arrival. Tests should check three things: a device that has just arrived is taken up only after 100 ms, and well before the tick; one present at startup is taken up immediately; and a replug resets the clock.